The memory and loop-iteration limits are read from the environment each time a prediction, load or loop asks for them. A decoder runs thousands of small predictions a second, and a loop reads both limits every time it starts. Read the limits once at load and keep them for the loaded program, so the hot paths stop re-reading the environment and the values stay stable for the program's life.

Right now the value store that holds a prediction's tensors sets its limit_ from the free function memoryLimit(). The loop runner calls loopIterationLimit() and memoryLimit() at the start of every run(). Each of those calls reads the environment again, so a loop nested in a decoder step pays for both lookups on every step. The header already says this happens once per prediction, load or loop. I want the graph to hold the limits and be the single place they are read from. The store builds from a Graph, and the loop reaches the graph through ctx_.graph(), so both can ask it directly. I'll call graph.memoryLimit() and graph.loopIterationLimit() and drop the free functions. Passing the limits down as extra parameters is the other option, but it would touch every constructor along the way.

Elsewhere, scratchMadeAhead should take the limit as an argument instead of calling memoryLimit() itself, and the header comment needs rewording. I still need to check that the graph reads the limits at load. A test should set the environment variables, load a model, and then change them. Predictions and loops should keep the values from load time: the loop should stop at the iteration limit from load, and the memory limit from load should still apply.